When a user double-clicks a matrix item that already belongs to a consolidation, the screen shows the "Quant_Cons" notice by calling the message service directly. It should go through the screen's UI port instead. Then scripted scenarios and tests can observe or answer it like any other message, rather than having it escape the harness.

In degItemSoliDblClick, once the item is found and its NRSEQUCONSOL is not blank, the code builds the "Quant_Cons" text with the consolidation number in place of %s. It then calls msgPadrao.ShowMsg with an Information type and a single Ok button. That hands the message straight to the message service and bypasses uiPort(). Probably the rest of the form already routes its messages through uiPort(), and the harness catches them there. Calls to ShowMsg are not seen that way.

I keep msgPadrao.Msg as the source of the text, because the catalogue still owns the wording. I only move the display into uiPort().showInfo, which already means an Ok-only information box, so the type and button arguments are no longer needed. Nothing changes when the consolidation is blank. A test should open a consolidated item, double-click its cell, and expect exactly that info message with the consolidation number filled in.